Importing TensorFlow through the package does not pass TensorFlow's framework gate. During interpreter exit, a daemon thread can start or continue that import after TensorFlow's last teardown step has begun. The import should be gated like any other framework call, so an importing thread is held at exit rather than racing the teardown.

Right now `import_tensorflow` only wraps its import in `FrameworkGate::around_teardown` for `runtimes::tensorflow`, so that the exit step runs around the exit handlers the import registers. The import itself is not counted as a call in flight for that runtime. A thread that is importing when the exit's last step begins therefore runs on into TensorFlow and optree while they are being torn down, rather than being held. The fix is to hold a `FrameworkGate::Call` for the tensorflow runtime, with `Use::kImport` and no handle, for the whole function. The import is then counted and refused or held like any framework call. The existing teardown wrapping stays as it is, and I update the comment to say that the import passes the gate.

I put the `Call` outside `around_teardown`, so the thread is counted before any module loads. Since `Use::kImport` is a mode of the gate's `Call`, the fork rule probably applies to the import as well, and I need to check that. A test should start an import on a daemon thread, begin the interpreter's exit, and assert the process ends cleanly with the thread held, not with std::terminate.